The main-window test suite contains a check on the process-wide window icon. It calls the application-identity setup and builds unrelated dialogs, so it tests something other than the main window and leaves global state changed for later tests. It should be dropped from this suite.

Today everyWindowCarriesTheProgramsIcon calls SetApplicationIdentity and reads QApplication::windowIcon(). It compares that icon's 32-pixel image to MoonrillIcon(), then builds a TestHome, a frmMain, a frmWhatsUp with an empty mail list and a QMessageBox, and checks that the windowIcon cacheKey of the frmMain, the frmWhatsUp and the QMessageBox matches. Most of this is about application identity and Qt's icon inheritance, not about frmMain. SetApplicationIdentity probably changes process-wide settings, and the fixture's init only unsets MOONRILL_ASSET_DIR. So whatever it sets probably stays in place for every slot that runs after it, and the suite's results can depend on slot order.

I could keep the slot and restore the old icon in cleanup, but that still leaves an identity test in the wrong suite. Removing it is simpler. Whether icon coverage belongs with the identity code's own tests still needs a look. After the removal, ApplicationIdentity.h and Artwork.h seem to serve only this slot, so I drop those includes and rely on the build to catch any other use. frmWhatsUp and QMessageBox may still be used by other slots, so I leave their includes alone.